When the calibration table about to be saved looks wrong, the wizard has no way to ask the user whether to save it anyway. It can only beep, show errors or warn. A Yes/No question is needed before anything is written. It should default to No, so that Enter or Esc cannot overwrite a calibration file by accident. Tests must be able to answer it.

The framework header today offers the beep, the default error box and the warning box. Each box has a hook for tests, and the production path is the real Qt call. Nothing returns an answer. The Finish step wants to form the table, check it for doubts, and stop unless the user agrees to save anyway. So I am adding a question function that returns true for Yes. It takes only the text and uses the program title as caption, over the active window. It shows a warning icon with Yes and No, with No as the default so Enter and Esc both answer No. I am giving it the same seam the other boxes use: a test hook that sees the title and text and returns the answer.

The implementation needs a static hook next to the warning box's hook. The shared test fixture has to install the hook in SetUp and clear it in TearDown. It should record each question and answer No unless a test sets it otherwise, so existing tests never block on a real dialog. Tests should pin down that a doubtful table raises the question with the program title. A No answer must leave the file untouched, and a Yes answer must proceed with the save.